When the normal equations are rank-deficient, the Cholesky adjustment checks whether the least-norm solution keeps its digits. That check only measures the error coming from the null vectors. It ignores the error in the particular solution itself, so it can pass a least norm whose digits are lost. The check should also catch that error and report lost digits.

Today null_vectors_hold_particular takes only A. It builds the design operators and applies one correction step, G − N⁻A'AG, to each null vector. It orthonormalises the corrected vectors over the subset twice, strips y of its components along them, and compares the result with x_ using a unit of an unknown as the tolerance. Because b never enters, the particular solution y goes uncorrected. Its own rounding error from the normal equations stays invisible, and the comment speaks only of G's error being magnified.

I'll pass b in and let the shared least_norm_correction do both jobs: correct G and y through the design matrix, then measure the shift. Subset weights (1 or 0 from in_subset_) replace the hand-written projection, so the envelope and GSO solvers probably reuse the same routine. The zero-defect early return stays. The declaration and the call in solve() both gain b. A test should give a defective network with a large coordinate offset, where y's own error alone exceeds a unit, and expect chol_lost_digits.